Test fixtures install global hooks (the virtual clock, texture backend, present hook, message sink, ignored events) with paired install and reset-to-null calls. If a test fails or returns early before the reset runs, the hook leaks into later tests. Every such hook should be uninstalled automatically when its owner goes out of scope, and test code should use that consistently.

In this mesh pass test, the flare test builds its clock with test::ScopedVirtualClock. Today that helper owns a VirtualClock and calls installVirtualClock in its constructor and installVirtualClock(nullptr) in its destructor. Elsewhere, texture backends, present hooks and message sinks are set and cleared by hand in SetUp/TearDown or inline, so an assertion that bails out early can leave a hook installed for the next test. I am moving the plain install-on-construct, clear-on-destroy guards into the platform code under the Scoped* names: ScopedVirtualClock there takes a pointer to a clock it does not own. The test helper that owns its clock is renamed TestClock and keeps a ScopedVirtualClock member. Because the platform name is now taken, every test that used test::ScopedVirtualClock has to switch to test::TestClock, and this file is one of them.

Member order now matters. In TestClock the clock has to be declared before its guard. In fixtures, a backend has to come before its ScopedTextureBackend. The flare test keeps its start time of 5000 ms and the clock.clock access, so nothing about its behaviour changes. While editing this file I also move the screen_probe include into alphabetical order. A test for this should check that tickCount() goes back to the real clock once the TestClock scope ends.